The GUI text helpers are empty stubs. Measuring text width or height, computing block dimensions and the maximum character height all return zero. Drawing a block or a single line of text draws nothing. Any widget that labels itself or sizes itself around text therefore renders blank and lays out as if it had no content. These helpers should forward to the bitmap font so that measurement and drawing produce real results. A missing font should still give the same neutral zero or empty result as today, not a crash.

Right now each of GuiTextWidth, GuiTextHeight, GuiBlockDimension, GuiMaxCharHeight, GuiDrawBlock and GuiDrawText casts its arguments to void. Each returns 0 or a fresh default TVec2D, or does nothing at all. A comment says measuring and drawing should go through the bitmap fonts, but nothing does. That is the whole problem: the GUI layer was never wired to TBitmapFont, so it has no text.

I'll make each helper a thin forwarder to the matching font method: GetWidth, GetHeight, GetBlockDimension, GetMaxCharHeight, drawBlock and drawStyled. Each gets a null check on the font that falls back to exactly the current stub result. Callers that pass no font then behave as they do today, including still receiving a newly allocated TVec2D, so whatever ownership convention they follow for that pointer is unchanged. The font methods take extra parameters the GUI API doesn't expose. I pass -1 as the extra argument to GetBlockDimension, and 1 for GetMaxCharHeight and for the extra argument to drawBlock and drawStyled. I'm inferring these are "unlimited" and "default/first" values, and that needs a look at the font code. I'll keep them as fixed defaults rather than widening the GUI signatures, because no caller needs them yet.

A test should check that with a null font every measurement returns zero and the block functions return a zero vector. With a real font, the width and height should match the font's own GetWidth and GetHeight for the same string. It should also check that GuiDrawBlock returns the same dimensions as GuiBlockDimension for identical text and box size.